Several test files have assertions whose lines run past the project's column limit, mostly long raw-string expectations inside EXPECT_THAT/ElementsAre and EXPECT_EQ. The tests should be reflowed to fit the formatter's width so formatting checks pass and diffs stay readable. Test behaviour and expected values must not change.

In the ResourceChangesReachBothEventNames test, the expectation for delivered events puts ElementsAre and its two raw-string literals on continuation lines aligned under the opening parenthesis. The first literal, the OnJsonApiEvent_tav-settings_v2_ready payload, runs well past the limit. The raw strings could be split into adjacent literals without changing their content, but here they are kept whole, so the option taken is to move them left. I break after EXPECT_THAT(, put delivered on its own line, open ElementsAre( on the next line, and indent each literal one level deeper. That is the layout clang-format gives when the aligned form overflows. The literal may still be too long, but it is as short as it can get without touching the text.

The same reflow is probably needed in the other test files: the request gateway, dev-core request and settings signals tests have long EXPECT_EQ and ElementsAre calls, string concatenations and a `for` body. All of this is whitespace only. Every literal and every expected element keeps its order and bytes, so no new test is needed. The existing tests should still pass unchanged, and the formatter check should report these files as clean.